When a picture is tagged with a wide-gamut colour space such as Adobe RGB, Display P3 or ProPhoto RGB, the view's conversion to the screen's colour space is slow. Every slider step costs noticeably more than it does on an untagged picture. Displaying such photos should be about as responsive as displaying untagged ones, with colours that stay within a level or two of Qt's conversion.

Today forScreen takes the whole image by value. When the colour spaces differ, it builds one QColorTransform per source space and caches it in the mutable members. It then has Qt apply that transform in place, first converting any format Qt cannot handle in place to RGB32 or premultiplied ARGB32. Qt's per-pixel path is the cost. A SIMD kernel that does the same conversion, with table decode, a 3×3 matrix and table encode, would be faster. So I want a DisplayConversion member, built next to the transform whenever transformSource changes, plus a Format_RGB32 path that runs its convert over bands of rows on forEachSegment.

Callers also often want only a visible part. Copying that part first and then converting it wastes a pass. So forScreen gets an optional part rectangle, where a null rect means the whole image. For the whole image, the kernel path swaps the image into the result so writing to it does not detach. For a part, it reads rows straight from the source into a fresh image. The untransformed return and the Qt fallback still need a copy of the area. Two edge cases need care: an allocation that yields a null result, and DisplayConversion not being valid for a given pair of spaces, where the Qt transform must remain the fallback. A kernel test should compare the kernel against QColorTransform::map on random pixels for each target. The row length should leave a tail, and the result should stay within two levels with alpha at 255.